The window source file and its tests do not follow the project's formatting conventions. Some lines run past the column limit, such as the owned-window registration in open(), the descriptor-exhaustion sleep in acceptLoop(), and the request decode in readRequest(). The file's own header is also mixed into the other project includes instead of coming first. The file and its tests should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and the formatter check stops flagging them.

The implementation works, but it is written as if the column limit were wider than the one the formatter enforces. In TopLevelWindow::Impl::open(), the conditional call that adds the window to ownedWindows() with the current thread id and ownerThreadHandler sits on one long line. In acceptLoop(), the EMFILE/ENFILE check and the 10 ms sleep are one line. In readRequest(), the ternary that calls detail::decodeRequest only when recv returned the full buffer size is also too long. The include order is off too. The window header is grouped with errors.h and the local headers, but the usual convention puts a source file's own header first, on its own, ahead of the system headers.

I am running the formatter, not rewriting the code. That means braceless if-bodies move to their own indented line and the long initializer breaks after the equals sign. Every condition, call and argument stays exactly as it is, so the ownership registration, the back-off on descriptor exhaustion and the short-read rejection all behave the same. Moving the header to the top is safe, and probably welcome: the file then shows that the header compiles without anything included before it.

The tests get the same treatment. Lambdas and make_unique calls in the owner-thread, deep-home and twin-window tests are rewrapped, and their bodies do not change. No new test is needed, because nothing observable changes. The existing suite passing unchanged, plus a clean formatter check, is what this work needs to pin down.